The folder walk of a file search spends much of its time turning every directory entry into a Qt string and a full listing entry. That happens even for names that the masks or the name filter will throw away. It also asks for each file's start through path strings. The walk should be able to see each entry's raw name and its kind cheaply. It should also be able to read files relative to the open folder, so that large trees search faster. The rows and progress must stay the same as before.

Today the listing offers only next(ListingEntry&). On the readdir side, that path builds a full entry for each name. Callers get no raw bytes and no handle to the open directory. The walk now pre-encodes ASCII masks and an upper-cased name-contains text so it can match on bytes. The start readers call ReadStartAt with nativeHandle() and a native name. So the listing needs a byte-level iterator and a way to expose its descriptor.

On POSIX I add nextNative, which returns d_name straight from readdir and a kind taken from d_type. readdir reports its end and a failure the same way, as null. So I clear errno before each call and store errno in readError when it returns null. That keeps readError() meaningful. "." and ".." are skipped inline. The kind mapping is deliberately conservative. DT_REG means File and DT_DIR means Folder. FIFOs, sockets and devices are Other. Links and DT_UNKNOWN give Unknown, so the caller still has to look closer. Following a link by guessing would change which entries are passed over. nativeHandle returns dirfd, or -1 when nothing is open. The returned name pointer lives only until the next readdir call. Callers probably copy it into their own entries store, and that still needs a look.

The QDirIterator build has no descriptor, so nativeHandle returns -1. That build's nextNative wraps next() and encodes the name into a QByteArray kept in Impl, so the pointer stays valid until the next call. A test should run every back end over a tree with links, a FIFO, a broken link, a non-ASCII name and files that vanish mid-walk. It should check that the rows, progress lines and passed-over entries match the sequential walk.